The rule for leaving a file uncompressed is coded inside the Linux folder. It forecasts the first 1 MiB of the file and skips it when the saving is below the chosen minimum percent, then tells the listener about it. Other file systems need exactly this decision. It should live in one shared place, so that every platform judges files the same way.

LinuxFolder::BelowThreshold returns false when there is no choice or no positive minSavingPercent. It then opens a reader, picks the rules and compressor, and runs fstatat with AT_SYMLINK_NOFOLLOW. Next it calls ForecastFile with a local kSampled of 1024 * 1024 and turns the result into a percent with SavingPercent. If that percent is below choice_->minSavingPercent, it calls leftAlone and returns true. None of that last part depends on Linux, so I'm moving it into a shared LeaveAlone function in the forecast code, next to SavingPercent. Its sampled parameter defaults to the same 1 MiB. BelowThreshold keeps the opening and stat work and passes st.st_size along. I'm not passing the whole folder because the shared function only needs a reader, a size, rules, the choice and a compressor.

LeaveAlone checks minSavingPercent itself, so it is fine to call on its own. The early check in BelowThreshold stays, so nothing is opened when no threshold is set. An empty file gives a saving of 0, which counts as below any positive minimum. A test should cover three cases. A saving equal to the minimum is not left alone. A saving just below it calls leftAlone once, with the name and the percent. A failed forecast returns false and stays silent.